The Settings menu is getting a new toggle that puts the memory figure into the tray icon. Its caption has to follow the chosen language the same way "Notify after a run" does. A language file may lack the new MemoryIcon key or leave it empty, as every older file does. In that case the item must show the built-in English "Memory in the tray icon" and never a blank entry. Every shipped language file should provide a non-empty translation. The run-report tests should check all of this so a missing or empty caption cannot slip through unnoticed.

Today the run-report tests check the language-driven texts that came after the original set. These are the Notify caption on Notifica1 and the Freed and Refused balloon texts. Each one falls back to built-in English when the key is missing or empty. The form is gaining IconaMem1, a Settings item for the memory figure in the tray icon. ApplyLanguage will set its caption through readOr on MAINSETTINGS/MemoryIcon, falling back to kBuiltInMemoryIconCaption. That gives it the same key-or-English rule as the notify caption, so the tests that pin that rule for Notifica1 should pin it for the new item too.

In TextsFromTheLanguageFileOrElseTheBuiltInEnglish, the cleanest move is an iconCaption field on the Case struct that defaults to "Memory in the tray icon". I prefer this to a separate test. The existing cases already cover exactly the three situations I care about: a file that sets the key, a file that lacks the key, and a file that sets it empty. With the default, cases that never mention MemoryIcon need no edit, and they still prove that a missing key gives English. Because the new field comes after refuseFrom, the Italian case must spell out -1 before "&Memoria".

I extend the Italian file with MemoryIcon=&Memoria and expect "&Memoria", accelerator included, since Notify keeps its "&" too. I also add an empty MemoryIcon= to the case with empty keys, so an empty value is shown to fall back rather than blank the item. The other cases have no MemoryIcon line, so they cover the missing-key path. The check belongs right after the Notifica1 caption check, before any run. The caption is applied on load and does not depend on the balloon figures.

In EveryShippedLanguageHasBothTexts, I read MAINSETTINGS/MemoryIcon straight from each shipped file with ReadProfileString. I then expect IconaMem1's caption to equal it and the value to be non-empty. That fails for any language file that has not yet been given the key. So every shipped .lng needs a MemoryIcon entry added, and those files still need a look. The entry's accelerator must also not clash within the Settings menu. The accelerator-uniqueness test is growing to include Notify and MemoryIcon in that menu, so translators need to pick distinct letters.

A few things are tested elsewhere and not here: the command ID, the toggle behaviour, the stored IconaMem value defaulting to off, and the menu layout. This file only needs to pin where the caption text comes from. The header comment above the texts test should be updated to name the memory icon's caption alongside the toggle's, so it stays true.